When the translator raises the target font size in the Options dialog, the font and the stored setting update, but the rows of the sentence grid keep their old height until something else makes them redraw. Taller text then gets clipped. Changing the target size should make the grid rows grow at once, while the dialog is still open.

The test already checks that stepping the target size from 10 to 14 takes effect immediately. It looks at m().settings().iTargetSize, the in-place editor's font point size and the stored "Font"/"TargetSize" value, and it confirms that iSourceSize stays at 10. None of this looks at the grid itself. The rows of stGrid are measured as they are drawn, so a size change probably updates the font without asking the grid to measure its rows again. The fix is probably to make the size change trigger a re-measure and repaint of the grid rows. I still need to look at where the rows are measured and where the font change is applied.

For the test, I read grid->RowHeight(2) after the page opens. Because measuring happens on draw, I wait until that height is greater than 0 before I keep it as the baseline. After OK, I wait for RowHeight(2) to exceed the baseline, using waitFor rather than a direct read because painting may be deferred. The failure message should print both heights. I use row 2 because it is a content row of the two-sentence page.